Every subscriber change made through this receiver makes the in-memory subscriber table read the database again before the call returns, which is slow. Ordinary per-MAC changes should return at once and still answer correctly, while a substitution must take effect immediately.

Today RegisterSubscriber, ReRegisterSubscriber, UpdateSubscriberByMAC and UpdateSubscriberStatusByMAC each call RefreshSubscriberTable after writing. So every registration or status change waits for a table read. The header comment on CreateSubscriberTable promises exactly that. I want a per-MAC change to mark that MAC as held instead. While it is held, GetAllSubscriberParams treats the table's answer as stale and reads the database. The background thread is woken to read, and the hold is released once a read that began after the change has finished. Without a thread, the read happens inline. If the MAC text is missing or unparsable, the table is read whole.

A substitution is different. When another MAC takes over a row, the old MAC disappears, and a per-MAC hold cannot express that. So when RowOf(mac) does not match subscriberId, ReRegisterSubscriber still refreshes synchronously. The header comment must say which changes wait and which are left to the database. A test should pin down the substitution case: with the table's clock frozen, the replaced MAC is unknown, the newcomer is known, and the old MAC's alarm goes unacknowledged.